When a workbook has many sheets pointing at the same sheet part, and that part was absent or damaged the first time it was read, every later sheet's report copies the part's name into scratch again. With a long name this costs the name length times the sheet count. Repeat failures should cost nothing extra.

In `readSheetPart`, when the entry was already seen, the function checks the recorded status. If the part was read fine before, it bumps `book.sheetsRepeated` and returns a `repeated` result with no name. If it was absent or damaged, it builds a `PackagePart` carrying the old status, and it also copies the entry name into `book.scratch` with `copyText`. That copy happens once per naming sheet, so scratch use grows with name length times sheet count. It can also fail with LimitExceeded or OutOfMemory for what is only a repeat. The earlier sheet's report already carries the name.

I will drop the copy, so the failed repeat returns its status with an empty name, just as the `repeated` case does. I will also update the header comment to say the repeat comes "with no name", and the inline comment to say why. Callers that print a failed part's name probably need a look to be sure they handle an empty name. A test should give several sheets the same damaged or absent part and check two things: later results have the same status and an empty name, and scratch does not grow per sheet.